The Tools menu has no search command, so users can't start a search from the menu bar or with a keyboard shortcut. Add a "検索..." entry with its own shortcut. It must not clash with the Ctrl+F filtering now available in the list pages.

Today the Tools menu in MainMenu holds a single entry, the options item, which is built through the `item()` helper with a text and an object name. I add a search entry the same way, next to it, so it fits the existing menu pattern. The object name follows the `Option1`/`Help1` style. The PC list page is getting a filter box bound to Ctrl+F as a window shortcut, live while that tab is shown. If the menu also took Ctrl+F, Qt would see an ambiguous shortcut there and fire neither. So the menu action gets Ctrl+Shift+F instead.

Creating the action is not enough. MainMenu's header needs a `search` member beside `option`. Whatever code wires up `option` probably also has to connect `search` to a handler, and that still needs a look. A test should check three things: the Tools menu has the action with that object name, its shortcut is Ctrl+Shift+F, and pressing Ctrl+F on the PC list tab still reaches the filter box.